Two tests of the pumped game skin each carry their own copy of the same small helper. The helper presses Esc through SDL, pumps and dispatches the event, lets settings settle, and returns the request it left behind. One test covers the host being asked before leaving a game others play. The other covers the leave question going away with the engine. Keeping two copies invites drift, and more leave-game tests are likely to need the same step. The fixture should offer it once, with both tests using that single version and behaving exactly as they do now.

Today TheHostIsAskedOnceBeforeLeavingAGameOthersPlay and TheHostsLeaveQuestionGoesWithTheEngine each define a local lambda named escape. The two bodies are identical. Each resets PendingRequest to RequestCode::kNone and pushes SDLK_ESCAPE with SDL_SCANCODE_ESCAPE through gltest::PushKey. Then it calls PumpAndDispatch and Settle and returns PendingRequest. The first test calls it four times and the second twice. The duplication has no test-specific reason: the lambdas capture by reference only to reach fixture members, not any local state of the test.

All of this works off fixture members, so the simplest place for it is a member function of PumpedGameSkin. I'll call it PressEscape and return int32_t, to match how PendingRequest is compared against RequestCode values. I'll put it next to the existing fixture helpers, just after the settings-change loop and before ViewTakesPress. I'll give it a short comment saying what it returns, and noting that the result is none while a question asks first, since that is the behaviour the first call in each test checks. A free helper or macro would need the fixture passed in anyway. Leaving the lambdas alone keeps the drift risk. A member is the natural fit.

The order inside the helper must stay exactly the same. Resetting PendingRequest before pushing the key matters. Otherwise a kMainMenu left by an earlier press would make a later "the first Esc asks" expectation pass or fail wrongly. Settle after PumpAndDispatch also matters, because the leave question lives in a setting, SettingIndex::kLeaveQuestion. The tests read that setting right after the press and expect the built-in kLeaveQuestionText or the empty string. If the settle step were dropped, those reads could see a stale value.

Alongside this, the game-speed check in InterfaceRoot is moving to a Humans() mask on LocalPlayerState, with HumansNotJoined now built from it. That leaves unchanged which games count as having several human players. These tests depend on the leave question appearing only when others still play. That is a different decision in other code, so the escape helper itself is unaffected. Still, it is worth confirming that both tests still see the question on the first press under the new mask.

Every expectation stays as it is. In the first test that is: the first press returns kNone and shows the question, the second returns kMainMenu and clears it. With the victory and defeat masks set so the game is over for every player, Esc leaves at once with no question. After the other player's link closes and they drop out, Esc also leaves at once. In the second test the first press asks. Once the engine is gone and setting 53 reports that, the question empties and Esc returns kMainMenu. Each call site simply swaps escape() for PressEscape().

No new test is needed, because the two existing ones exercise the helper through every path: asking first, leaving on the second press, leaving at once when the game is over, when the player is alone, and when the engine has gone. What I check is that the local lambda definitions are gone from both tests, so nothing shadows the member. Nothing in the teardown that clears root.localPlayer and root.reactionLinks depends on the lambda. The messages streamed into each expectation stay word for word.